The sample-feeder tests wait for delivered blocks by blocking the main thread on a condition variable for up to ten seconds. While it waits, the Qt event loop does not run, so anything the feeder needs from that loop (timers, queued calls) probably cannot happen, and the looping test can stall until the timeout and fail. The tests should wait in a way that keeps events processing, keep the same generous limit, and still fail clearly if four blocks never arrive.

At present the test receiver records each delivery under a mutex and signals a condition variable. Its waitFor(count) sleeps on that condition variable for up to ten seconds until at least count deliveries exist. The other tests call it as waitFor(0) just to take a snapshot. The real wait is in feederPlaysInALoop, which calls waitFor(4) and then checks the size with QCOMPARE_GE. That wait is a plain blocking wait on the test's main thread, so no Qt events are handled during it. If FileFeeder's ticking depends on that thread's event loop in any way, which I still need to confirm in the feeder, the blocks cannot arrive while the thread sleeps. The test then either hangs for the full ten seconds or passes only by timing luck.

I would rather poll than redesign the receiver. The receiver shrinks to a locked snapshot accessor, received(), and the condition variable and its header go away. The looping test waits with QTest::qWaitFor on received().size() >= 4 with a 10'000 ms limit, which processes events between checks, and wraps it in QVERIFY so a timeout fails before the code indexes into got. The snapshot uses elsewhere switch to received(). QTest::qWait already spins the loop, so those tests need nothing else.

The checks themselves stay as they are. The idle test still expects an empty list after qWait(100). The loop test still expects the sizes 960, 40, 960, 40 and the mixed first sample. After the feeder is destroyed, the test takes a count, waits 60 ms, and the count must not change. That last check pins down that destruction stops delivery, and it ran with events flowing before as well, since qWait(60) already spun the loop, so it is no stricter than before.